When a desktop test fixture is torn down, programs it launched with the user's environment can still be running. Examples are one started without waiting, or one whose run timed out. They outlive the test and its temporary home. Teardown should stop every program the fixture started, so tests don't leak processes into each other.

Today `start()` creates a `new QProcess` with the fixture's environment and returns it. `run()` waits up to 20000 ms and returns -1 if the program hasn't finished, which leaves it running. The destructor `~Desktop()` only SIGKILLs the pids from `connectors()` and the bridge pid read from `root_`'s "pid" file. Anything launched through `start()` is left alone. Such a process can keep writing into a directory that is being removed, or interfere with the next test.

I'll have the destructor walk `processes_` and call `kill()` and then `waitForFinished(5000)` on each entry. This happens before the connectors and the bridge are killed, so a launcher can't respawn or talk to them mid-teardown. Calling `kill()` on a process that already exited is harmless. I still need to confirm that `start()` records every QProcess in `processes_`, or add that. The comment on `start()` should also describe `start()` and `run()` accurately. A test should start a long-running program, let the fixture go out of scope, and check that the process is gone afterwards.